Trelvi sets up its own Arial 8 pt application font by hand in its startup code, separately from the font code Trelvo's windows already use. Both programs should get their fonts from one shared place, so they look the same and cannot drift apart.

Right now Trelvi's main builds a QFont for "Arial" at 8 pt, gives it the SansSerif style hint and sets it as the application font. That is a copy of what Trelvo's fonts module does through its private Arial helper behind ControlFont, BoldControlFont and HeadingFont, and through LoadFonts. I would rather move that module so both programs share it than keep two copies. I also want to expose the helper as ArialFont(pointSize, bold = false), with the missing-Arial fallback noted in the header. That way any Trelvi code needing another size or bold weight calls it instead of building fonts by hand.

In main I replace the inline font setup with tvx::LoadFonts(). It keeps the same position: after the German translation is installed and before LoadPictureSet. I still need to check that LoadFonts sets ControlFont as the application font, and that anything else it does suits Trelvi. Trelvi's build also has to compile the moved module. A test should pin down that after LoadFonts the application font is Arial, 8 pt, with the SansSerif hint. It should also check that ArialFont(11, true) is bold and keeps that hint.